The updater can only fetch a new database from a single fixed place. Users on isolated networks, or with a local or USB copy, cannot point it elsewhere. They need a configurable, ordered list of mirrors that is saved with the other options and editable in the Options dialog.

Right now optionsrec carries only updatechk for updates. Nothing records where velmora-update should look, so the location is fixed and there is no way for the user to change it. I want a single std::string updatemirrors that holds URLs separated by ";" and tried in order. A plain string is the simplest fit: it is stored in the registry like proxyaddress, and it is typed into a line edit. A vector would need its own encoding in the registry. It will default to a named constant for the project's own mirror, so LoadOptions can fall back on it and the dialog tests can compare against it.

Elsewhere, LoadOptions reads "updatemirrors" with that default, SaveOptions writes it, and OptionsDlgModel gets a matching field. The updater itself probably has to split the string on ";" and handle empty entries; that still needs a look. Tests should check that the default shows up on a fresh dialog and that an edited multi-URL value round-trips into the store.